The response-header write in the test HTTP server's request handler has a long string literal concatenation that overruns the project's line-length limit. It should be reformatted to match the house style, so formatting checks pass and the code stays readable. Behaviour must not change.

The handler parses the byte count after "bytes=" from the request target, then writes a 200 response header with an octet-stream content type. The Content-Length comes from QByteArray::number(bytes). After the header, the body goes out in slices as the socket drains. The header call currently starts the literal on the same line as socket->write and continues the concatenation on the next line. That first line is too long. This is purely a layout problem. I am not touching the status line, header text, the parsing of bytes, or the slicing logic.

I'll break the call the way a formatter would. The opening parenthesis ends the first line, the literal starts on its own indented line, and the number and trailing CRLFs go on the following line. I won't split the literal into adjacent string pieces. That would change how the text reads without gaining anything, and keeping it whole makes the header easy to search for. The bytes sent are identical, so no test needs updating. The existing tests that read this response should still pass unchanged, and a formatting check should now accept the file.